Building the language popup's environment asks for the shared alert manager too early. That alert service needs the main window's controller, and the main window may be the one constructing this popup. The alert service should be obtained only when it is first needed. Pressing OK should still show the restart confirmation.

Today LanguageViewController::Environment::process() fills env.alerts with &AlertManager::shared() while the environment is built. That alert service depends on the main window's controller. The main controller's environment has a makeLanguageViewController hook, so the popup is probably built while that controller is still being set up, and reaching for the alert manager at that moment is too early. onClickOk also returns quietly when alerts is null, which would throw away the restart prompt if I only left the pointer empty. So process() will leave alerts as nullptr, with a comment saying why. onClickOk will use the injected manager if one was given and otherwise call AlertManager::shared() at click time.

I'm not adding a lazy getter std::function. That keeps the injection point a plain pointer, so tests can still supply their own manager. SettingViewController has the same pattern and needs the same fix, and both header comments should say that null means the program's manager, asked for on first use. A test should pin down two things: an injected manager receives the restart prompt, and building the environment does not touch AlertManager::shared().